The same "throw an overflow error if this integer doesn't fit" check is hand-written in several places. Among them are the server version-number helper and the numeric conversions, each with its own bounds and its own copy of the message. They should share one checked narrowing so the ranges and the error can't drift apart.

In this file, versionNumberOf subtracts 100 from an int16_t version code into an int. It compares the result against std::numeric_limits<int16_t> min and max and throws RuntimeError("オーバーフローしました。") if it falls outside, then casts. The numeric code has the same pattern three more times, in toInt16, toInt32 and checked16, with literal bounds and a file-local OverflowText copy of the message. Each copy is a place where a bound or the text can quietly diverge. I want one templated checked conversion that takes the target type, range-checks and either returns the narrowed value or throws the overflow error. Every site then becomes a one-liner.

This file then no longer needs runtime_error.h or <limits> directly, only the new header. The helper has to accept both an int argument here and doubles or long long elsewhere, so it should be generic over the source type. Tests should pin the int16_t edges: a code of 100 maps to 0, and results just beyond min or max throw with the same message text. The double paths also need checking on the limits and on NaN, since the old !(r >= … && r <= …) form rejected NaN.